The POSIX and Windows tool runners each carry their own copy of two small pieces of logic. One keeps a stream's captured output within the per-stream output limit. The other builds the message for a run that went over its time limit. A fix or wording change in one copy can quietly miss the other. I want both runners to share one definition of each, so capped output and timeout messages stay identical on every platform.

Today the POSIX runner's read_some works out the room left under TOOL_OUTPUT_LIMIT and appends at most that many bytes. It also has a private limit_text helper that formats the seconds with "%g" for the timeout message. The Windows runner's read_all thread and its own limit_text do the same work with slightly different code. The timeout text, "<name> timed out after <seconds> seconds", is built separately in run_tool and run_command_line. The two copies already differ in form: one uses std::min over a cast, the other a ternary on a DWORD. That is exactly how they could drift.

I'll define append_capped and timed_out_text once, outside the platform #ifndef, so both builds link the same code, and declare them in the run_tool header next to TOOL_OUTPUT_LIMIT. The seconds formatting is general text work, so it moves into core text as format_seconds. That means this file includes core/text.h directly. The header can then stop including it and only needs <cstddef> for std::size_t. Any other files that relied on the header pulling in core/text.h probably need their own include now and should get a look. Local copies like lines_of and the MNDP MAC/IPv4 formatters move into shared homes in the same spirit.

Edge cases for append_capped: a string already at or past the limit gets zero room and appends nothing rather than underflowing, and a read larger than the remaining room is cut exactly at the limit. A test should pin that down, including an append of exactly the remaining room. It should also check that the timeout message keeps its exact wording and "%g" rendering, for example that a whole number of seconds prints without a decimal point.